If the program's temporary folder is deleted while the program is running, for example by a cleanup job, the next file open depends on a folder that no longer exists. When that happens, opening a document should still work. The program should recreate the folder, or, if it cannot, use the system's temporary folder from then on. The status line should tell the user which of the two happened, once, on that load only.

Today `DocumentLoader::load` opens the file and reads its head without checking that the temp name directory still exists. The picture path that `TempFiles` holds then points into a missing folder. My plan is to have `TempFiles` check the folder right before each load. If the folder is a directory, nothing changes. Otherwise I try `create_directories`. If that fails, or the path is still not a directory (for example a plain file now sits at that name), I switch to `getTempPath()` through `setTempNameDir`. In either case I call `renewPictureName()` so the picture file is freshly ours. If it throws `QuilletError`, I swallow it, because the load that follows will report a folder that takes no file. Returning a three-way result (Present, MadeAgain, SystemFolder) lets the loader override the usual status text with one of two new status strings. That information matters more than "Opened".

The test should delete the tmp folder, open a program, and expect the "made again" status and the directory back. A second open should show plain `Opened`, with the picture in the recreated folder. Next, set TMPDIR to another directory, replace tmp with a file, and open. That should give the fallback status, `tempNameDir()` equal to the system folder with a trailing slash, and the picture written there and matching what the host was shown.